The accessory slot pictures can only be used with the mouse. Keyboard users cannot Tab to a slot, cannot open it with Space or Enter, and cannot move between slots with the arrow keys. The slots should work from the keyboard in the same way as the rest of the main window's controls.

Right now the AccessorySlots constructor walks slots 1 through kAccessoryCount. For each one it looks up the HotLabel with slotPicture, sets a pointing-hand cursor, and connects clicked to click(slot). HotLabel is a QLabel, so by default it never takes focus. That means the only way to open a slot is a mouse click. The board buttons, stance buttons and the other hot spots are all being made reachable by keyboard in the same pass, so the accessory slots need to match.

For each picture I will call HotLabel's reachByKeyboard. It gives the label TabFocus, so a mouse click does not move the focus. Space or Enter then emits clicked, and a focus frame is painted while the label has focus. Because Enter goes through the same clicked signal, the existing click(slot) wiring serves both mouse and keyboard. I will also gather the pictures in slot order into a QList<QWidget*> and pass it to moveFocusWithArrows, which is the same helper SoulShieldBoard uses for its buttons, so the arrow keys step through the slots. A test should check three things. Tab lands on a slot. Space or Enter there produces the same result as clicking that slot. Arrow keys move focus to the neighbouring slot.